The mapping between dba_hist_sqlstat delta columns and the fields of a SqlWorkload row lives only where each piece of code needs it, so any code that reads or writes those columns repeats it. I want one shared, ordered description of the figures, so the column order and field pairing cannot drift between places.

SqlWorkload::Row holds the per-statement figures as qint64 fields: executions, elapsed, cpu, ioWait, clusterWait, applicationWait, concurrencyWait, rowsProcessed, diskReads, bufferGets and sorts. Nothing in this header ties these fields to their dba_hist_sqlstat column names or to the view's column order. That probably leaves code elsewhere spelling out every column and field by hand, and it is easy for one copy to slip out of order. I am adding a small struct that pairs a column name with a pointer-to-member into Row, plus an inline constexpr array listing the figures in the view's column order. Callers can then loop over it to build column lists and read or write values. I prefer this to a parallel array of names with a switch on the index, because the pointer-to-member keeps each pairing in a single entry.

All entries point at qint64 fields. Any figure with a different type cannot go in this table and needs its own handling. The callers that currently list these columns still need a look so they can switch to the table. A test should confirm that the array's order matches the view's column order, and that each column name maps to the intended field, for example by setting each field through its member pointer in turn and checking that the values end up in distinct places.